When a Lua module fails to load, the daemon gives no sign of it in its own log. The module is marked with a load-error status, and the reason shows up only in `quarn doctor`. Someone reading the daemon log cannot tell why a module is missing. These failures are also absent from the recent-errors list, so handler errors appear there but load failures do not. Every kind of load failure should write a warning with the module name and the error, and should add an entry to recent errors.

At present `load_modules` reports a failed module in several places, and each one only calls `send_module_status` with `ModuleStatus::LoadError`. The cases are a file whose module declaration cannot be scanned, the errors collected while the declarations are ordered, a file that fails to run, a file that never calls `quarn.module`, and an `on_load` that fails. Only the `on_load` case writes anything to the log, as a `log::error`. None of these cases touch `rt.recent_errors`. The handler error path already records a `RecentError` with `quarn::clip_utf8(message, kStoredErrorBytes)`, so load failures are treated less well than handler failures.

I want one helper in an anonymous namespace that does three things for each failure: log a warning, record the recent error, and send the status. Every call site will go through it. I could instead put logging and recording inline at each site, but there are five sites, and a single function keeps them from drifting apart. The helper takes `builtin` as a parameter because the run-time sites pass `decl.builtin`, while the scan and ordering sites pass false.

The `on_load` case already logs an error with more detail. Warning again there would write a duplicate line. So the helper gets a defaulted `logged` flag, and the `on_load` site passes true. That site still records the recent error and sends the status. For scan failures, the name passed in is the derived one, `derived_module_name(rt.module_path, file)`, and the recent-error entry should carry that same name. Messages are clipped only for the ring. The status and the warning keep the full text, as the status does today. Clipping needs `shared/utf8.hpp`, so that include is required.

Tests should cover each failure kind: a syntax error, a missing `quarn.module`, a failing `on_load`, and an ordering or dependency error. For each one, the module's status should be LoadError with the message. The recent errors should hold an entry under the module's name. Exactly one log line should appear, a warning in the other three cases and the existing error line for `on_load`. A long message should be clipped in the ring without splitting a UTF-8 sequence, while the status keeps the whole text.